When a parameterised case in the lock timing, gravity timing or spawn rotation tests fails, or when the tests are listed, Google Test shows each parameter as a raw byte dump. That makes it hard to tell which case failed or to read a listing. Each case's parameters should print as short readable text: the delays and whether a row clears, the gravity settings, and the buttons held.

Delays, Gravity and PreRotation are plain structs fed to LockTiming, GravityTiming and SpawnRotation through WithParamInterface. Nothing tells Google Test how to print them, so it falls back to a hex dump of the object's bytes. For PreRotation, which holds a std::vector of row strings, that dump shows the vector's internals rather than the rows themselves. I'll give each struct a PrintTo overload next to its definition, the way the other test files handle their case structs. I prefer that to an operator<<, which would add a general stream operator for types that only the tests use. PrintTo only has to be found by lookup from the type, so keeping it beside the struct is enough.

The content should tell the cases apart without retelling every field. Delays prints the lock, clear and spawn delays and whether a row is cleared. Gravity prints the interval, distance and frame count, and leaves out the expected halfRow. PreRotation names the held buttons from the kButton1..kButton3 bits, joined with "+", or prints "no button" when held is 0. It then gives the number of rows, because printing every row string would be noisy. One edge: a held value carrying only bits outside those three would print no button name at all. That is probably harmless if only three buttons exist, but it should be checked. To verify, I'd run the binary with --gtest_list_tests and confirm each GetParam() line reads as text and that no two cases look identical.